Every HTTPRequest spot that tells the delegate or queue about an event copies the same block of code. It takes settingsLock_, locks delegate_ and queue_, and reads a selector or block. These copies can drift apart. I want one shared way to take that snapshot, so each call site keeps only the reads that are its own.

Right now notifyListeners and several other functions each open a scope and take settingsLock_. Inside it they lock delegate_ and sometimes queue_, copy a selector or block field, and then release the lock before calling out. These include willAskDelegateForCredentials, askDelegateForCredentials, willAskDelegateToConfirmRedirect, reportRedirected, reportWillRedirect, deliversDataToCaller and deliverData. The queue-as-delegate cast is also written out more than once. I'll add a private template member, listeners(alsoRead). It takes the lock, fills a Listeners struct with both locked references, runs the caller's lambda under the same lock, and returns. A queueDelegate() helper takes over the repeated static_cast.

A lambda keeps each site's extra reads atomic with the delegate/queue snapshot, which two separate locked getters would not. Sites that only need the delegate still lock the queue too. I accept that extra lock. Behaviour should stay the same, so tests should pin down that the selector or block and the delegate are still read together. They should also check that a nil delegate falls back to the queue for the credential paths.